Today the "Restore backup" dialog opens wherever the file dialog was last used, not in the backup folder. If someone types a bare file name such as b.reg, it is taken from that last-used folder, so the wrong file can be restored, or the file cannot be found. The open dialog should start in the backup folder its caller names, so that a typed name means a file in that folder.

AskOpenFile calls AskFile with no folder at all. The file name buffer starts empty, and lpstrInitialDir is never set, so the common dialog falls back to its own memory of where it was last used. OFN_NOCHANGEDIR keeps the process's current folder alone, but that does not stop the dialog from remembering its own last folder. So a bare name typed in the box resolves against whatever folder the user last browsed to.

I'll give AskOpenFile a folder parameter on the UserMessages interface, with a trailing backslash by contract, and pass it into AskFile as an optional argument that defaults to empty. AskSaveFile stays as it is. Setting lpstrInitialDir looks like the obvious fix, but the dialog can prefer its remembered folder over the initial directory. So I'll also seed the file buffer with the folder path, since a path in the name field takes priority over the remembered folder. I use lstrcpynA bounded by the buffer size so a long path cannot overrun it. An empty folder leaves both the buffer and lpstrInitialDir empty, which keeps today's behaviour for callers that have no folder to give.

Other parts of the code have to follow. Win32UserMessages' header changes, the recording fake in the tests records the folder it was asked for, and existing tests call AskOpenFile(""). The callers of Restore backup probably need to pass the backup folder, and I still need to check where that folder comes from. The test should open the dialog twice, once with each of two folders that both hold b.reg, type the bare name each time, and expect back the full path in the folder it was given. Running the two in order proves that a folder remembered from the first open does not win on the second.